When a recording stops and its parts (picture and sound) are kept apart instead of joined, the user already gets a note about where the parts are and what becomes of them. Today the stop still comes back to the caller as an error, "recording failed: …", which contradicts that note and may be shown or reported on top of it. A kept recording should not be reported as a failure. Separately, when a recording goes on without a mark, its start notice should name where the parts wait, because after a crash they are hidden and hard to find.

In finish_taken_recording, a stop with no size for the output, or one where stopped.failed is set, goes through fail_recording. Today that call gets shown_unless_kept, which passes nullopt when stopped.kept is true. So the user sees no extra failure notice, but fail_recording still returns the "recording failed: …" text, and the function returns it as std::unexpected. The caller then reports a failure for a recording that was, by the earlier note, kept. The kept parts need their own return path. It must not only hide the notice and still end in an error.

I add a branch before the size and failure checks. When stopped.kept is true and either the size is missing or stopped.failed is set, it removes the empty output file if there is no size, hides the recording bar, emits recording-stopped with nothing kept as a file, and returns nullopt. That matches how cancels and leftovers already return. With kept handled there, fail_recording always shows its notice, so shown_unless_kept goes away and the parameter becomes a plain string. A stopped recording that is kept but has a size and no failure still falls through to the normal finished path. The comment on finish_recording in the header must list this new no-path case.

For the start notice, tell_unmarked_recording takes the recorder's part files and names them, joined with " and " through a helper that tell_parts_kept can share. If there are no parts, no clause is added. Tests should pin two things. First, finish_recording succeeds for a kept stop, in both the unmarked case and the refused-mark case, with no failures recorded. Second, the start notice contains both the picture part path and the sound part path.